The batched sales corrections do not yet keep their promises. A bill with more lines than a batch takes is still changed in one statement, so a batch can grow past its size. On SQL Server that can take enough locks for the server to lock the whole table. The GST rate correction should change exactly the lines that the period's reports read, whatever text the bill date holds: time-zone suffixes, AM/PM, odd days, or none at all. The HSN correction should reach every line, including those with no date or no bill number.

Today the corrections split their work first by day and then by bill number. That is as far as they go. Once a bill number is chosen, the update built from SqlDialect::updateJoin or updateBy changes every matching line of that bill. updateJoin only returns a string and takes its ON condition as plain text, so it cannot bind parameters and cannot cap the number of rows. A bill of four lines under a pace of two lines per batch therefore goes out as one batch of four. On SQL Server each line whose rates change takes locks in every index keyed on them. A single large bill can reach the point where the server escalates to a table lock, which is exactly what batching is meant to avoid.

I want both dialect helpers to return a db::Query, so the condition carries its own parameters, and to accept a `most` bound. On SQL Server that bound is simply TOP (n) after UPDATE. SQLite has no TOP and its UPDATE … LIMIT is a compile-time option I cannot rely on, so I bound it by the rows it names: I keep the WHERE condition and add `sales.rowid IN (SELECT sales.rowid FROM sales JOIN items ON … LIMIT n)`. The join condition then appears twice, so its parameters are bound twice. The outer table is marked NOT INDEXED, probably so the planner finds the rows through the rowid list and not through the hinted index. The index hint moves into the inner select. A bound of zero keeps the present unbounded statements. The SQL Server test translator also needs a rule that turns the TOP form into the same rowid-IN shape. I could instead split large bills by some other key, but no key of the sales table is guaranteed to be finer than the bill number, so a row bound is the only general answer.

The second problem is scope. The rate correction groups lines per day with dayOf, which on SQLite probably goes through date(). For a text like "2024-05-01 03:00:00+05:30", date() gives 30 April. For "… 10:00:00 AM" it gives nothing at all. The reports, however, filter with db::periodFilter, which compares the text itself with the period's days. So the correction and the reports can disagree about which lines belong to May. I will make a single period scope from periodFilter and periodParams, use it both to count and to change the lines, and key the days with dayKeyOf so the grouping works on the same text that the filter compares.

Edge cases matter here. A NULL date, an empty string, "2024-05-32", "2024-05-3", a leading space, "01/05/2024", "2024-5-1", a Julian number, and the zero and far-future dates must each fall on the same side as the reports put them. Lines with no date must be left out of the rate change but still reached by the HSN correction. The same applies to lines without a bill number, which must not be lost when the work is split by bills.

For tests, I will extend the existing split test so that one bill holds four lines on the day, plus three undated lines without a bill number. Every batch must still report two lines at most, and the totals rise to 16 for HSN and 9 for GST. A new test will insert pairs of one bill for each awkward date with one-line batches. It first asserts that periodFilter counts the expected May lines. It then checks that done equals that count, left is zero, and each bill carries 18/9/9 only when it falls in May. Finally, HSN must correct all the lines. The dialect test must pin the exact statements and parameter counts for both engines, with and without a bound.